In the preferences dialog, typing "0,5" or "0.5" into a whole-number field silently turns into "05", and "30,5" into "305". That saves a wrong setting without any warning. Such input should be kept as typed, and OK should refuse it with the usual whole-number message.

Right now DigitsEdit attaches a QRegularExpressionValidator with "[0-9]*" to the edit. The validator rejects every keystroke that isn't a digit. When someone types a decimal comma or point, the separator is dropped and the digits run together, so "0,5" becomes a 5. Nothing signals that a different number has been entered. A validator cannot help here: any filter that discards characters changes the meaning of the input. So I'll remove the validator and its include. The edit then holds exactly what was typed, and OK's check rejects anything that isn't a whole number. I'll add a comment at DigitsEdit explaining this, since the missing filter could otherwise look like an oversight. The other DigitsEdit variant has the same validator and needs the same change.

Because the OK path now sees raw text, it has to handle inputs it never received before. That includes commas, points, grouping like "3,300", exponents, units, empty text, "nan", "inf", "1e400", non-ASCII digits, surrounding blanks and "-0". I still need to check how that path parses these. A table test should pin this down for the decimals and refresh fields. It should cover the message shown, that the dialog stays open, that the old value is kept, and the accepted cases " 5 " and "-0" where they fall in range.